Running a clean-up from the preview window does not act on what the preview showed. The run rescans the include folders and moves whatever is due at that moment. That can be a different set of files, and some of them may have been changed or replaced since the user looked. It should work the other way. When the user starts a run from the preview, only the files the preview listed should be moved, in the same order. A listed file that has changed or is no longer due should be left alone with a warning. A file the user never saw should never be moved.

Today `CleanUpRun::Run` always builds its candidates with `GetTargetFiles`. It walks the include folders with the file mask, skips the quarantine destinations, and then judges each path with `FileIsExpired`. The preview window only passes a configuration through `RunRequested`, so the run cannot know what the user approved. The constructor has to accept an optional pointer to the listed files. I'll use a pointer that defaults to null so existing callers and tests keep the scanning path. When the pointer is given, it replaces the scan entirely, and the candidates are the listed paths in order. I considered scanning and then intersecting the result with the list, but that would still pick up files under new names. It would also do the whole walk for nothing.

Each listed file then needs a check before the usual judgement. That check is `StillAsListed`, which compares the file against what the preview recorded, using the same index into the list. If the file changed, or `FileIsExpired` now says it is not due, it gets a new `unlisted` flag. That flag makes the run record a warning, "Not moved, changed since the preview:", with the escaped path. It is not an error, and the run goes on. The existing before-stamp warning stays as it is. Judging needs the removal-date helpers from a place the preview can also use. So `ReadRemovalDate`, `DateBeforeStamp`, `ExtractExpiryDate` and `Judge` move out of this header into their own header, which this one includes.

The Run tab also has to carry the list to `CleanUp`, keep it alive for the worker thread, and run on a copy of the configuration. The run's results are adopted back only if that configuration is still the current one. Tests should pin down four things. A file that is listed and unchanged gets moved. A file that changed since the preview is warned about and left in place. A file that exists but was never listed is not touched. A listed file whose date is no longer due is warned about rather than moved.